Every value-parameterized test table in the suite repeats the same two pieces of boilerplate. One is a PrintTo that prints the row's name. The other is a lambda handed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The copies have already drifted: some are friend functions, some are free functions, some lambdas spell out TestParamInfo, and several files include <ostream> only for this. I want one shared way for a table whose rows carry a name to get readable test names and readable failure output, with every table using it.

In this file, TakenCase and RefusedCase each declare a friend PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }`. The same pattern appears in the sidecar tests, the failed-read cost table, the geometry table, the descriptor-limit table, the new-image-name table, the flux damage table and the shown-outside-text table. CostCase and GeometryRow use free PrintTo overloads, and the cost lambda names TestParamInfo<CostCase> explicitly. None of this differs in substance, so it belongs in one header, named_rows.h, that every test includes.

Leaving PrintTo to a template that looks for `.name` would depend on ADL subtleties. Instead I wrap the parameter type: `testing::TestWithParam<Named<TakenCase>>`. Named<T> owns the printing and derives from the row, so `const TakenCase& c = GetParam();` and `GetParam().outside` keep working. It also has to be constructible from a plain row, so the existing `testing::Values(TakenCase{...}, ...)` lists compile unchanged. RowName() is a callable that returns the row's name as the test-name generator. The row structs drop their PrintTo and, where it was only there for that, the `<ostream>` include. Every row type already has a `const char* name` member.

Edge cases: Named<T> must not hide designated-initializer rows such as GeometryRow, and the conversion must give a reference, not a copy, because the tests bind references to GetParam(). The check is that every table builds and the test names stay exactly as before, for example TakenFor/… and Refused/SignatureAndNothingElse. Failure messages should still print the row name rather than a byte dump.